Exporting library entries to a folder writes only the performance data, so the user's own fields for those entries (tags, notes and the like) are lost when the folder is imported again elsewhere. Exports should leave those fields in a file beside the performances, and imports should pick them up, so a library can move between machines without losing what the user added.

Today the keeping test for the library commands reads every non-symlink file in the export folder with readRecords and collects performances from it. Once the export also writes a fields file next to the .syx output, that loop would try to read it as sysex and fail at ASSERT_TRUE(found). So the test has to recognise such a file with isFieldsFile and skip it before reading records. That also means including store/FieldsFile.h.

I still want the test to check that the file is really there and readable. Two entries go out, one and other, so readFieldsFile should succeed and give back exactly two entries. When it fails, the error text goes into the message. I also count these files and expect exactly one per export, so a missing file or an extra one gets caught. The round-trip comparison of performance data stays as it is. The import side uses the same reader from the folder, which probably deserves its own test.